The test support code has its own routine for exporting a carved file the way the export worker does: copy, final check, rename, then read back. Other tests need the same thing, so there are two ways to do one job and they can drift apart. Every test should export through one shared path that returns the written bytes and the file name. The documents carving checks should keep asserting the same names and contents.

Today export_as_the_user_does does the whole job by hand. It makes a scratch folder named after the current test, wraps the image in a mem disk with a part_rec_t and scan_params_t, and callocs a carved_file_t. It copies the carved_t fields into that record (start, size, expected and minimum size, time, extension, descriptor, final_check, rename, flags, blocksize) and names it with carved_file_set_name. It then calls write_carved_file into "out", reads the resulting file back and keeps its file name. On a failed write it returns an empty exported_t. Any new field a record needs has to be mirrored here and in every other export helper, which is how copies drift.

I plan to delete this helper and its exported_t struct and move the documents test onto a single export helper that returns the bytes and writes the file name into an out parameter. Those two values are all the callers use, so a separate struct adds nothing. expect_exported will take the image and the carved_t and do the export itself, which shortens both call sites in expect_row. The check on the name past its first 7 characters and the three checks by how the file ends (hash equality, prefix, near-prefix within a block) stay as they are.

Some things still need a look. The shared helper should keep a scratch folder for each test, because tests run side by side. It should also still return nothing when the write fails, so the size and equality assertions catch it. The documents carving rows, at each block size and filler, should give the same names and bytes as before.